The relay QXT device keeps its own copies of the Blocked and Paging state handlers, while the audio and trunk devices carry near-identical handling of their own. The copies have already drifted, for example in how a line status message is treated while blocked. The relay should follow the common handling, so a fix in one place reaches every device.

Today the relay's StateBlocked goes back to idle when an UpdateBlockState arrives and neither blocked nor blockSwitch is set, and otherwise re-blocks. It ignores TimerExpired, reports UnknownOpcode for any HDLC message that is not a line status, and calls Unexpected for everything else. Its StatePaging quietly accepts PCMassignment, CallTerminate and UpdateBlockState, enters paging again on Paging, and goes idle on PagingTerminate. The base TFIO_QXT_CLASS now has a StateBlocked with the same UpdateBlockState logic. Its default branch sends events through OtherEvent, so I drop the relay copies rather than keep another variant.

This does change the relay's blocked behaviour. OtherEvent lets PCMassignment, UpdateBlockState and a zero event through without calling Unexpected. A status message can also unblock the line when StatusMayUnblock agrees, which the old relay code never did. I still need to check what the relay's IsStatus and StatusMayUnblock return. I also need to confirm that a base StatePaging exists and treats the Paging and PagingTerminate events as the relay did. A test should cover a line status arriving while blocked, PCMassignment while blocked, and entering and ending paging.